Converting a DBF table that GDAL's ogr2ogr wrote fails whenever a date field is empty. GDAL stores an empty date as eight zero characters rather than eight blanks, and the converter currently treats that as a wrong date instead of a blank one. These files are common inputs, so they should convert cleanly. Empty dates should come out the way blank dates already do, and genuinely malformed dates should still be rejected.

Today, `FieldTextToValue` for a 'D' field runs the text through `EightDigits` and accepts the result only when `IsValidDate` passes. All blanks already map to 1900-01-01. "00000000" parses as eight digits, but year 0, month 0, day 0 fails validation, so it is probably reported as a `ConversionError`, like any bad date. I think the cleanest fix is to recognise the eight zeros as its own case and return a default `TDate`, which is the same value a blank date gets. I don't want to relax `IsValidDate` or treat zero parts as "missing," because then something like "00000101" would slip through as well. That value is still nonsense and should keep raising. I compare only the first eight characters, matching how the field width is read.

For tests, the unit-level parser should show that "00000000" yields 1900-01-01 and that "00000101" still throws. I also want an engine test on a table GDAL actually produced, so the assumption about GDAL's encoding is checked rather than just trusted. The test writes a small CSV with one real date and one empty date, runs ogr2ogr with CP866 encoding and type autodetection, and asserts the zeros really appear in the DBF bytes. It then converts the file and expects 19991231 and 19000101 in the CP1251 output.